The test sources are laid out by hand and don't match what the project's formatter produces. Running it rewrites many files, which buries real changes in whitespace noise. Bring the sources into line with the formatter's output so a later formatting pass leaves them untouched.

In this test, the German word is spelled as two adjacent literals, "Stra\xc3\x9f" followed by "e". The split is needed: a hex escape swallows every hex digit after it, so writing "\x9fe" in one literal would change the bytes. The hand layout keeps the two pieces together on one line, or breaks them where it happened to look tidy. The formatter instead puts each adjacent literal on its own line. It also splits the chained .Name() call out of the EXPECT_EQ argument. Elsewhere it expands one-line switch cases, repacks initializer lists and macro argument lists to the column limit, and drops a trailing blank line at the end of a file.

I'll take the formatter's output as it is rather than rewriting the literals. Merging them, or spelling the letter another way, would change code and not just whitespace. So every edit here is whitespace or line breaks only, and the strings and logic stay identical. To check this, the tests should build and pass exactly as before. A second run of the formatter over the same sources should change nothing.